The device lists in the main dialog are moving from item widgets to plain list views backed by a model. This end-to-end flood test still reads them through the widget API: it counts items and reads item text. Once the dialog hands back a list view, the test no longer compiles. The test should go on counting flood devices and listed rows exactly as it does today, but through the view's model.

This test reaches into the dialog three times. Listed() walks dlg.List(CVarnelDlg::V4) and counts the items whose text starts with "flood4-". The DeviceFlood phase tracks floodListedMax from count(). The FloodSweeping phase waits while count() is non-zero and phaseAt is less than 10000 ms old. All three lean on QListWidget's count(), and Listed() also on item(i)->text(). Once List() returns a QListView, those calls stop existing. The row count and the display text have to come from the view's model.

I'll read through dlg.List(...)->model(), using rowCount(), and index(i, 0).data().toString() for the label, which is the display role by default. That matches how the other e2e test and the accessibility code now treat rows, as model indexes. The dialog also exposes Items(), which the netns test uses. Going through model() keeps this test tied to the view it already touches, so it needs nothing more from the dialog.

The thresholds, the prefix check and the phase timings stay the same. Only how rows are read changes. The flood run itself still pins down what matters: the peak listed count during the flood, and the list draining to zero on the sweep.